The film sink only accepts BGRA frames stored top row first, with rows packed at width × 4 bytes. The frames the film writer queues come straight from OpenGL, bottom row first. The sink should accept a picture given by its top row and a signed row step, so a bottom-up frame can be encoded as it is, with no flip and no extra copy. Video streams whose width or height is odd or below 2 should be refused, because 4:2:0 cannot hold them.

Today `FfmpegFilmSink::writeVideo` takes a bare `bgra` pointer and hands it to the swscale-based `FfmpegBgraConverter`, which `setVideoInput` opens for the stream's width and height. The interface comment says rows are top-down at width × 4 bytes, so the sink cannot be told that a picture is stored bottom row first. `writeVideoFrame` in the writer passes `frame.bytes.data()` directly. OpenGL reads frames bottom row first, so either something has to flip each frame before it arrives, or the film comes out upside down. `addVideoStream` checks only `container` and `fps < 1`, so an odd width or height reaches the YUV 4:2:0 encoder, which has no whole chroma pair for the last row or column.

My plan is to change the sink signature to `writeVideo(topRow, rowBytes, pts, duration)`, where a negative `rowBytes` walks a bottom-first buffer. I will swap the swscale converter for a plain integer BGRA to YUV 4:2:0 converter that runs on the writing thread. It takes the source pointer and stride directly and writes into the `AVFrame` planes with their own linesizes, so no reorder copy is needed. That converter opens nothing, so the open step in `setVideoInput` goes away, and its `convert` returns no error code. `addVideoStream` will then reject widths or heights that are below 2 or odd.

The writer has to point `topRow` at its last stored row and pass `-rowBytes`, and it should skip frames whose byte count is not width × 4 × height. The fake sink has to walk rows using the stride. The queue test then expects each frame's rows reversed. The benchmarks need the new call and converter. A test should pin down that a bottom-first frame reaches the sink top-down and is not copied, and that odd sizes are refused.